Going to a figure, such as a line found or a change, fails silently when the figure lies beyond where the scroll bars reach. The view clamps at the end of the range and the figure stays off screen with no word about why. Instead, the view should zoom out from the nearest place the range reaches until the figure shows, or until the part it can reach shows. It should say what it did. A figure wholly left of or above the range cannot be shown by any view, so the view should stay as it was and say that. Zooming in about a point the range cannot hold should also keep that point in view.

Today `CentreOn` works out the scroll that centres a box with `floor(middle - span / 2)` and clamps it to plus or minus `kScrollReach`. It returns whether the whole box shows afterwards. When the clamp bites, the view stops at the end of the range and the figure may be partly off screen or not on screen at all. Nothing tells the person why. `StepZoomAbout` has a related gap. It keeps the unit under the pixel through `KeepUnitAt`, but only within the scroll range. Near the end of the range, a step in can carry that unit right out of the area.

The cause is that the range is finite while drawing units are not. The scroll is the top-left corner of the area, and the area extends right and down from it. A figure past the positive end can therefore be brought into view by zooming out from the nearest reachable scroll, because the area then covers more units. A figure wholly left of or above the negative end can never appear at any zoom. In that case the honest response is to leave the view alone and say that no view can show it.

I will split the centring arithmetic out into `CentringScroll`. `CentreOn` then only clamps it, and a new query, `CentringReaches`, can tell in advance whether centring will land where it wants without moving anything. I also need `ShowsPart` next to `Shows`, so the code can judge a figure that overlaps the area without fitting in it. The going-to logic goes in its own place, `GoToBox`. It takes a placing (centred, revealed, or as placed) and a name for the figure, and it returns the words to say, or an empty string when there is nothing to say. Widening the range would not solve this. Clamping silently is the bug itself.

The edge cases need care:
- A box larger than the area whose middle is within reach should keep the old behaviour: centred, part of it showing, and no message, even when it spans the whole 32-bit range.
- A box near the positive end still shows if centring it merely lands off-centre, and again there is no message.
- A box that runs past the range at both ends gets zoomed out until the part the range reaches shows. The message then says "the part they reach" rather than claiming the figure shows.
- A tall, thin box that is revealed rather than centred must still zoom out until it shows.
- A box wholly to the left or above gets the "where no view can show it" words, and zoom and both scrolls stay unchanged.

For `StepZoomAbout` I will remember the view and the anchor before stepping. After the step I check whether the scroll that keeps the unit still would have been held back by the range, by comparing `Scroll(wanted)` with the rounded wanted value. If it was held back and the unit would leave the area, I put the view and the anchor back, return false and set the optional `beyond_reach` flag. A step out is always taken. The header comment needs updating to describe this. The session side probably needs to pass the flag and tell the words through its new `Tell`, and callers such as going to a change should use the going-to helper. Those callers still need a look.

The tests should use a table of boxes on a 521 by 305 area scrolled to 10, 20, checking several things for each case:
- the exact message;
- `Shows`;
- for the "cannot show" cases, that zoom and both scrolls are unchanged;
- for the zoom-out cases, a smaller zoom and `ShowsPart`;
- for the silent cases, an unchanged zoom.

A separate test sets zoom 0.1 and scroll 1000. It checks that a step in near the right edge is refused with the flag set and the view kept. It checks that a step near the corner where the range ends is taken and keeps the unit under the pixel in view. It also checks that a step out succeeds.